Every redraw of the continuous-beam window rebuilds every label on the sheet from scratch: load lines, envelope values and reinforcement lines. This happens even when nothing those labels show has changed. Redraws should reuse the labels that are unchanged, so panning, zooming and editing stay responsive.

Right now the window's Draw_Figle and draw_all hand the model, results and surface to the sheet drawing code. That code builds a fresh SheetPen, and the pen writes every label stroke by stroke through the stroke font on each pass. No state is kept from one redraw to the next, so long label groups are regenerated even when only the scale or some unrelated item changed. The cure is to keep the strokes of each label group, keyed by everything the group reads, and replay them when the key matches. The cache has to outlive a single redraw, so the form has to own it. A static or global store would tie separate windows together. I give the form a SheetLabelCache member beside results_, plus a const accessor, and pass its address through Draw_Figle and draw_all.

The key must start with what every label of the pen reads: text height, width factor, stroke device and group kind. Otherwise a zoom would replay strokes that are stale. The parameters default to nullptr, so the other callers keep the old behaviour. Because draw_sheet brackets each pass with start_redraw and finish_redraw, the cache probably drops groups that were not used during a pass. Tests should check two things. First, a second redraw with the same state replays the groups and gives the same image. Second, changing the text height or the results writes the groups afresh.